The GUI layer's input and window-activation state lives in scattered file-level globals across several source files: capture, mouse, focus, active window, painting frame and synthetic-input grab. It outlives the application and can't be cleared as a whole. It should be owned by the application object, with one way to reset all of it. A destroyed control must also drop out of every place that still points at it.

Right now the active window, the focused form and the painting frame are file-static pointers in the form code. The controls code keeps capture, mouse, non-client mouse window, focus, modifiers, keys down, event context and the non-client drag the same way. The synthetic input code keeps grab, grab origin, buttons and the window under the mouse. Each file clears its own pointers by hand, and none of them is tied to the application's lifetime. A dying form is forgotten in some slots and not others. It also makes a fresh start between tests impossible.

I'm gathering all of it into a TGuiState owned by TApplication as a unique_ptr, FGuiState. Access goes through brx::gui::GuiState(), which is a friend of TApplication so it can reach the private member. That needs a forward declaration in the header. The state gets a Forget(control) that clears every slot naming that control, including event-context targets, and a Reset() that puts everything but the event context back to its starting value. The form destructor calls Forget in place of only clearing the active window.

Tests should check that destroying a form during a drag, capture or nested event leaves no dangling pointer behind. They should also check that Reset returns the buttons and the grab to empty.